Tests have no way today to check where text and images actually land on screen. DrawText and DrawImage send quads to the backend, and nothing records the inked region, so a test cannot assert that a label sits inside the window, avoids another label, or stays in place under scaling or rotation. What is needed is an optional, test-only record of each text string and image frame drawn in a frame. Each record should hold its on-screen bounding box in back-buffer pixels, the font or image and frame, the window size and the current rotation. Normal rendering must not change when nothing is recording.

Right now PlaceQuad takes a quad's corner offsets relative to an anchor. It scales and rotates them with g_state.cosR and sinR, moves them to (x, y), multiplies by BackScaleX and BackScaleY into back-buffer pixels, and hands the four DrawVertex corners to Append. DrawText calls it once per glyph that has a non-zero width and height, moving the pen by each glyph's advance. DrawImage calls it once for the resolved frame, offset by the frame's handle. The final pixel positions are worked out only inside PlaceQuad and then vanish into the command list. A test that wants layout facts would have to redo all of that maths or dig through vertices in the backend.

The simplest place to capture the box is the vertex loop in PlaceQuad, where every corner's final position is already in hand. I'll add a small Bounds accumulator and an optional Bounds pointer parameter that defaults to nullptr. When the pointer is set, each corner widens the box by min and max. Because the default is null, every other caller of PlaceQuad compiles and behaves as before. I could instead work out the box in DrawText from glyph metrics and the anchor, but then rotation and back-buffer scaling would be handled twice, and the two copies could drift apart. Reading back the real vertices keeps the log exactly in step with what gets drawn. Under rotation this gives the axis-aligned hull of the rotated quads, which is what a screen-space check needs.

The log itself will be a global pointer, g_textLog, to a vector of TextRecord. It is declared in the shared header with the struct and defined in this file, null by default. A test points it at its own vector and reads the records afterwards. Every hook first checks whether the pointer is null, so in normal runs the only cost is that check and passing a null pointer. The record holds the text, the font, the image and frame, the box, the backend's Width and Height, and g_state.rotation, so a test can judge position against the window and know the angle.

Some edge cases. A string made only of spaces or glyphs with zero size places no quads, so the box stays empty. Bounds starts inverted, with x1 less than x0, so Empty() can spot this, and I'll skip the record rather than log a silly box. For DrawImage, an image or frame that does not resolve, or a missing backend, already makes the function return early, so nothing is logged. An image that resolves always places one quad, so its box is never empty. Image records leave the text empty and the font 0. Text records use 0 for image and frame. The header comment should say so, and that the boxes are in back-buffer pixels, not logical units.

The new members are std::string, std::vector and std::min/max, so the header and this file probably need their includes checked. Each record reads Width and Height from CurrentBackend(). DrawImage has already confirmed the backend exists. DrawText's early guards sit above the loop and I still need to confirm they cover a null backend. Still, reaching the new record with glyphs means quads were placed, which needs a backend.

A test should set the log, draw a known string at a known position at scale 1 with no rotation, and check that the box equals the glyph extents offset by the anchor. It should then repeat at a non-unit back-buffer scale and check that the box scales with it. An all-space string should add no record. A DrawImage call should log the frame's box moved by its handle, and an invalid image should log nothing. With the log reset to null, drawing should leave the vector untouched.